A push request to APNs, or to the push token service, is meant to end once the configured request time-out has passed. Today that only holds when the peer goes completely silent. A peer that sends a byte every half second, never pausing for a whole time-out, can keep a request open far beyond the configured limit. Each request should end once its full deadline has passed, whether the peer stalls or trickles its answer. The log should also say plainly that the request did not complete within the stated number of milliseconds and was abandoned.

The existing test for the APNs client only covers a peer that never answers. It sets `m_requestTimeoutMillis` to 1000, makes the sandbox hang, sends three text-message pushes and waits for three "Unable to send push notification to iOS device." lines. It then checks that no "device not open" warning appears and that no `QNetworkReply` children remain. That proves silence is handled, but it says nothing about a peer that keeps the connection barely alive. My guess is that the time-out currently acts as an inactivity limit, the way a transfer time-out restarts on every byte received. A dripping peer would then reset it indefinitely. What I want is a real deadline, measured from when the request starts, after which the reply is abandoned whatever has arrived.

In the test I run the same scenario twice in a loop over `isDripping`, with a `SCOPED_TRACE` naming each run so a failure shows which one broke. The test peer needs a second mode besides hanging: answering one byte every half second. For that to prove anything, the gap between bytes must be clearly shorter than the time-out. So I raise the time-out to 1500 ms, making a drip every 500 ms plainly "never silent for the time-out". Both runs must then end the same way.

The sandbox peer is a fixture member and stays alive across both iterations, so its request list keeps growing. I record `m_sandbox.requests().size()` before sending and wait for that count plus three rather than a fixed three. The manager, client and log capture are rebuilt inside the loop, so the log counts are per run. The three abandonment lines must each carry the exact text "not complete within 1500 ms; abandoned.". That ties the message to the configured value and shows each request took the deadline path rather than some other failure.

A `QElapsedTimer` is started just before sending, and the three failure lines must be logged in under 6000 ms. With a 1500 ms deadline that leaves room for a slow machine. An inactivity time-out fed by a byte every half second would likely keep the dripping run waiting until the 10000 ms wait gives up, and the 6000 ms bound fails too. The checks for "device not open" and for no leftover `QNetworkReply` stay as they are and now apply to both modes, since a dripped reply has partial data but must still be dropped cleanly.

The same deadline governs the token manager's request to the push token service, so its test gets the same two-mode loop and the same abandonment message. The client code in both places has to enforce the deadline from request start and log that line when it fires.